Dropping files on the window passes the dropped paths as one file-list text, which the handler then has to split up again. Dropped folders are not handled the way 添加文件 handles chosen files. Drops should hand over the paths themselves, in drop order, and add folders' .txt files the same way 添加文件 adds files.

Today DropTarget's GotFileHandler takes a single std::string holding the file-list text of a drop. The handlers in the other header all take a const std::string& argument, and files_dropped "appends every path of the file-list text". So the CF_HDROP paths get flattened into one narrow string and are probably split apart again on the other side. That round trip can lose path boundaries, and it can lose characters a narrow string cannot hold. I'll change GotFileHandler to take a const std::vector<std::wstring>& of paths in the drop's order. I keep them wide because Windows paths are wide. The handler still runs to its end inside Drop.

The handlers share one signature, so I'll give them all a Files alias for that vector rather than keep a string argument that only the drop uses. files_dropped then adds the dropped files, and the .txt files of dropped folders, the same way 添加文件 adds chosen ones. The Drop implementation and every binding still need a look. A test should pin down drop order, non-ASCII paths, and folders expanding to their .txt files.